The 3D surface of a recording drops its last profile: a file of N profiles shows N−1 rows, yet the row axis still reaches the missing profile. Points written with x = 0 are also handled the same way whatever the recording's unit. In a pixel recording, x = 0 is a real column. In a millimetre recording it marks a point clipped outside the region. Each file should show every profile as a row, and its unit should come from the recorder's file name, or from the values when the name does not say. A zero should be read according to that unit, so surfaces and ranges match what was measured.

Today the loader builds one row fewer than there are profiles. The tests pin this down in several places. Four profiles give a rowCount of 3, the window ends at row 2, the budget grid is sized from profiles − 1, and the progress test expects surfaceGrid(79, …). The ranges still take the last profile in, so the row axis runs one step past the last row drawn. A file with one point or one profile gives no surface at all. I want every profile to be a row. The window then reaches the last profile, the rows are spaced from 0 to profiles − 1, and single-profile files load as one row. Padding a short profile with its last point already works. The longest profile may now be the last one, so row length and column count can grow to it, and those expectations move to 9.

The second problem is the zero. The loader treats an x of 0 as a missing point whatever the file's unit, and it keeps a flag for whether a height of 0 is valid. That is wrong both ways. In a pixel recording, x = 0 is simply the first column and its height is measured. In a millimetre recording, a region narrower than the line writes x as 0 beyond its edges, and the height written there is real but belongs to no position. Those points must take the nearest valid point and widen nothing. A z of 0 stays "no height" in either unit. The old case where heights scatter around 0, with z = 0 counted as a height, goes away, along with the zeroHeightValid comparison between readers.

So the loader needs to know the unit. I take it from the recorder's file name, profile_mm_ or profile_pixel_, and otherwise judge it from the values. I do not use the first point's x, as the offline reader used to. A clipped millimetre recording starts with "0.000; 0; …" and would be taken for pixels, so that rule goes from the reader and its tests as well. The summary should carry the unit, so the graph can show it in its axis titles and tests can check it.

One edge case comes from splitting the file across readers. In millimetres an x of 0 inside a profile is a genuine crossing, not a clip, and only the neighbours tell which it is. If a part starts exactly on that point, its reader cannot know. I add a file built so the split lands on the deepest point of the second profile, at x = 0 with z = 90. The parts must still agree with the whole read, and the whole read must report a height minimum of −90. How the parts are merged probably needs a look so the boundary point is decided with its neighbours.

Several existing tests have to move with this. Tests whose data put real points at x = 0 switch to a pixel-named path: the padding test and the skipped-lines test. The burr test shifts its x by 1 mm so nothing sits at 0, and drops to ten profiles. The few-profiles table gets its own column-count column, since column count no longer always equals row length. The row-without-valid-points test gains its sixth row, which takes its own positions.

The tests should pin down these behaviours. The row count equals the profile count and the window ends on the last profile. In millimetres, clipped zeros take the nearest point and leave the x and height ranges alone. In pixels, x = 0 is a column whose height counts. Every row, the last included, follows these rules. The summary's unit matches the file name, and split readers agree on the crossing point.